Every large buffer of several MiB currently asks the kernel for huge pages. That speeds up a one-shot conversion on virtual machines, where faults are costly. It slows down a long-running host that converts file after file and reuses memory without faults. Huge pages should be used only where they pay off, such as the CLI's single-file conversion.

Today ByteBuffer::grow_to advises huge pages for any block at or above kAdvisedBlockMin. It also switches a buffer to the whole-huge-page layout through become_large the moment it crosses that size. That helps a process that converts one big document and exits: all of its large buffers are fresh memory, and first-touch faults dominate. A host that keeps converting gets memory back from its allocator without faults, so for it the advice is pure cost. The codec cannot tell which case it is in. I will make the behaviour a process-wide opt-in, held in an atomic flag that is off by default, and have the CLI's run_conversion turn it on just before convert, since that path handles exactly one file and then ends.

The flag has to gate both become_large and the advise call, so a buffer without the opt-in grows the way a small one does. I use relaxed ordering, which is probably enough because the flag is set before any conversion starts. The large-buffer test should run with the flag both off and on, for appended and reserved growth, and check that content survives and that shrink_to_fit still gives exact capacity. Afterwards it should reset the flag so other tests do not inherit it.